Read-only numeric bindings such as linear_interpolate and finite_difference convert every Python sequence argument into a fresh owned vector before computing. This costs an allocation and a copy per call, which matters for large inputs and hot loops. These functions should stop copying inputs they only read.

Today linear_interpolate and finite_difference take Vector by value. The converter copies the whole Python sequence into a new buffer, the core routine reads it once, and the buffer is thrown away. Neither routine mutates its input or calls back into Python while running, so it can read the arguments where they are. The same pattern is being applied to signal, stats, linalg and polynomial functions. I'm switching these parameters to InPlaceVector and passing a generic lambda through read_in_place, which hands the routine whatever view it builds. The lambda takes const auto& so one lambda covers every representation. lagrange_interpolate stays on Vector. It watches for signals through SignalWatch, and a signal handler is Python code that could change the input while it is being read, so its arguments must remain owned copies.

Results should come out the same as before. Errors should still be raised through value_or_raise. A test should check lists, tuples and any buffer-backed inputs against the old results, including mismatched x/y lengths and invalid spacing.